The simulated device throws away a reply that arrives after its read has stopped waiting. The real unit does not: such a reply is still delivered and is waiting for the next read. The simulator should behave the same way, so that tests can reproduce an out-of-step reply stream.

Right now the replyDelay test treats a late reply as lost. After an exchange whose wait is too short, it expects a 1 ms read to find nothing. The real unit keeps the reply coming, and that is how the stream gets shifted. Because the simulator drops it, the out-of-step failure cannot be reproduced in tests. I will make the simulator keep delayed replies queued. The device implementation probably needs its own change beyond this test.

In the "after the wait" row, the reply comes later than the 2 ms wait. There the test should show that a read waiting 100 ms takes the held reply, whose first three bytes are F0 06 F7. A zero-wait read after that should find nothing more. In the row where the reply is answered within the wait, the handle's slowestReplyMs() should be at least the configured delay. That checks that the time exchange notes is no shorter than the delay between the request going out and the reply's arrival. This value feeds the longer listen after a release, so the test should pin it down.